Turning a large download into text is wasteful today. JoinAsText decodes each block into its own string, appends it to a growing string, and then runs NormaliseLineEnds over the whole result. A file of tens of megabytes is therefore copied several times and reallocated as it grows. Saving the file as text also needs the same normalised text back in the code page as bytes, which adds another round trip. Joining should take a single pass and produce the right size up front. Callers also need a byte form of the same normalised text, so a text save can write it directly. The output must stay exactly as today: every CR LF, lone CR and lone LF becomes CR LF, including a CR LF split across two blocks.

At present JoinAsText concatenates the AnsiToText of each block into one u16string and then calls NormaliseLineEnds on it. That is correct, and it treats a CR at the end of one block followed by an LF at the start of the next as one line end, because normalising happens only after joining. But it builds the whole intermediate string, grows it by repeated appends, and then copies it again. For a big file that cost adds up. A save in text form also has to convert the result back to the code page.

I want to normalise while walking the blocks. I keep one flag that says whether the previous byte was a CR, and I carry it across block boundaries. A CR or an LF writes CR LF. An LF that directly follows a CR is dropped, because its CR already wrote the pair. Every other byte goes through unchanged. This works on raw bytes before conversion, which is valid only because AnsiChar maps each byte to exactly one unit and CR and LF map to themselves. The same walk can then feed a UTF-16 output through AnsiChar, or a byte output through the identity, for the new JoinAsTextBytes.

To avoid growing the buffer, I size it once to an upper bound: the block length plus the number of CR bytes plus the number of LF bytes, since each of those can expand to two units. I write through a raw pointer and shrink to the length actually written. A CR LF pair counts twice in the bound but writes only two units, so the bound is never too small. Empty input gives an empty result. The count needs std::count, hence the include of algorithm.

The test should check every byte value 0–255 plus awkward sequences such as "\n\r", "\r\r\n\n", and a CR with its LF in the next block. It should cut that data at every block size from 1 to 7 and compare against NormaliseLineEnds(AnsiToText(...)). The byte form should match TextToAnsiBytes of the expected text. The engine's text save probably needs to switch to JoinAsTextBytes, and that still needs a look.